Year lists such as lunar new years, months and European new years can run past the instant's admitted range, from -3000-01-01 CE to 3000-01-01 CE. They should show only days inside that range. Dates before it should be left out with one note, and the first date past its end should close the list with a line that says why it stopped.

The header that holds the listing helpers (CountryName, DateOfJdn, DateText) has nothing that names the range of days a list may show. Each list would have to work out the bounds on its own, and the line texts for the start and end of the range also need them. The instant's range already lives in the day-count code as kMinJdnMirvo and kMaxAjd. So I include that header and derive the bounds here rather than hard-coding day numbers. kFirstListedDay is a constexpr alias of kMinJdnMirvo. LastListedDay converts kMaxAjd to a civil day through CjdlFromAjd and JdnOf. It stays a plain inline function, since those calls are probably not constexpr.

Both bounds are inclusive. A list leaves out days below the first and stops at the first day greater than the last. The test should check the day numbers 625333 and 2816788 against these values. It should also check that a run near 3000 ends with the range-end line and that a run near -3000 carries exactly one start line.